Whole-page capture paints in one pass only for fairly small pages: up to a fixed size, with a higher allowance only when the view is small. Everything larger is tiled. Now that taking over a single engine paint is as fast as the engine's own snapshot or faster, and tiling is often slower, that cutoff sends too many pages down the slower path. One paint should serve every page but the largest, still within the machine's memory. The documented behaviour of the `OnePaintWhereFaster` option should match.

Today OnePaintIsFaster takes the page size and the view size. It refuses anything over kOnePaintSmallViewPixels (64 Mi pixels) or whose area times 7 exceeds half of physical memory. It accepts up to kOnePaintPixels (32 Mi), and between the two only when the view is under kSmallViewPixels. The view size probably comes from the visible area that FindScrollElement reports through its optional TPoint out-parameter. The one paint is now taken over on two threads, with the result's memory made ready while the engine paints. That removes the reason for a low cutoff and for a separate small-view tier, so I am collapsing the rule to a single bound. kOnePaintPixels becomes 128 Mi, about a page 1280 wide and 100,000 rows long, and the memory check stays. The view no longer matters, so OnePaintIsFaster loses its view arguments and FindScrollElement loses `visible`. Every caller that passed that pointer still needs a look and an update.

The header comment for OnePaintWhereFaster has to say the new thing: one pass for any but the largest pages. It should describe fixed elements at a corner the view reaches only when scrolled as coming from a tile at that corner. It should also say that turning the option off keeps a capture's memory near its image size. Tests should pin the boundary exactly at 128 Mi pixels. They should check that the physical-memory check still forces tiling, and that a small view no longer changes the choice. In the comparison benchmark, each call should be followed by a pump, so the redraw after one capture is not charged to the next call.